When Display Arrange has to overlap the top-row screens because their needs exceed the room's width, each screen is stretched to the full row height and all of them sit at the same top. Their title bars hide one another, so the user cannot grab a buried screen. Overlapped screens should keep the height their content needs and be stepped down as well as right, so that every title bar stays visible.

In `shell::arrangeScreens`, the overlapping branch only sets each screen's `width` to its need and its `left` to `i * step`, capped so that it still ends in the room. Nothing sets `top` or `height` there. Control then falls through to the loop over `topRowNeeds`, which probably applies the "taller than its row keeps its need" rule. The current test expects every overlapped screen at top 0 with the row's full height of 900. Because the screens stack at the same top with the same height, only the leftmost strip of each shows and the title bars overlap. I will give each screen its needed height, clamped to `roomHeight` and never below zero. A need of 0 falls back to the height the row already assigned. Each screen is also stepped down by `(roomHeight - tallest) / (count - 1)`, held between 0 and one title bar (24 pixels in twips), so the tallest screen still fits. The branch then returns early, because its heights are already final and the later height pass should not override them.

The edge cases are these. A single screen gets no step. A screen as tall as the room gives a downward step of 0, so the screens step sideways only. A short screen in a tall room would step down far, so it is capped at one title bar. The tests should pin all three: the mixed heights with a step of 150, two short screens stepped by exactly 360, and full-height screens that stay at top 0. The header comment also needs updating to describe the downward step.